The Journal tab rebuilds its whole table every time a scan changes the model, even while the tab is hidden. Each rebuild creates fresh widgets for every row, and it throws away the user's current row. Scans should cost nothing while the Journal is out of sight. When the tab is visible, the rows a scan changed should update in place, and the selected entry should stay selected.

Right now JournalView::fillTable works on a QTableWidget. It saves the vertical scroll position, sets the row count to zero, resizes the table and writes every cell again. The "who" column gets a fresh QWidget per row, holding a Badge and, when the entry has a company, a company label. refresh is connected to Model::changed, so all of this runs on every scan whether or not the tab is visible, and the selection is lost because the rows are recreated. Saving and restoring the scroll value cannot fix that. The better fix is a real model, JournalTable, behind a QTableView. It can diff the new entries against the old ones, keyed per row, so that inserted rows push the current index down instead of resetting it. The badge column becomes a delegate that paints, not a widget per cell. For this, TableStyle needs its setup split into apply and sizeColumns, so it works on a plain QTableView whose titles come from the model.

For the hidden case, I set stale_ when a change arrives while the tab is not visible. showEvent then calls fillTable. The existing tests call item(row, col) and have to move to model indexes. They also need the Journal tab selected first. The new test should check three things. A scan that adds a newest-first row keeps the chosen row's address in the current index. A scan while another tab is showing leaves the row count unchanged. Switching back brings the count up to journalRows().